The streaming index swaps in new shard lists, offsets, quantisation table, fit values and code matrices one field at a time. Replacing one field can drop the last reference to an old object. That drop can run interpreter code, such as a finaliser or a weakref callback, and that code may read the index while it holds new boundaries next to old shards. Every append, construction and load should replace these references as one unit. Separately, each native state type lists its Python-object fields twice, once as members and once for traversal, and the two lists can drift apart. Each field should be declared once.

Today `append_shard` builds the new lists and then assigns `boundaries`, `fit_values`, `shard_codes`, `shards`, `shard_sizes` and `cumulative_offsets` in turn. Each `nb::object` assignment releases the old reference at once. If that was the last reference, a `__del__` or weakref callback runs in the middle of the sequence. `take_snapshot` copies all six references under the lock, but the lock is an `RLock`. Code running on the appending thread can probably take it again and read a mix, such as new boundaries with the old shard list, or codes that don't match the offsets. `streaming_new` and `streaming_load` use the same one-by-one pattern. Those objects are fresh, so the old values are probably just None, but the pattern is the same and it is better to have one way to write the state.

The cause is that the old values are dropped while the replacement is still under way. The fix is to have all six new references in place before any old one is released. I'll add a `publish(StreamingState&, Snapshot)` that takes the `Snapshot` by value and `std::swap`s each field with the state. When `publish` returns, `next` holds the old references and its destructor drops them, after the state is already whole. Reusing the existing `Snapshot` struct fits well, because it is exactly the six references a reader copies, so writers and readers share one definition. I could copy the old values into locals before assigning, but that repeats the field list at every call site, and a future writer could easily forget one. Putting the rule in one function keeps all three writers right. I'll also add a comment saying what the struct is for.

In `streaming_new` I'll publish three empty lists, None for `boundaries` and `fit_values`, and an empty list for `shard_codes`. That keeps the "frozen at the first shard" fields unset until the first append, which is how they start now. The load path keeps its "no other thread can see it" comment and calls `publish` on `state(index)`. `lock`, `text_cls`, `vector_cls` and `speed_preference` are not part of the snapshot, so they are still set directly.

For the second problem, every state struct has a hand-written `for_each_object` that repeats its member list. A field that is added but never visited would escape GC traversal and clearing. I'll declare the object fields through `NUVARO_OBJECT_FIELDS`, which should produce both the members (defaulting to None) and the visitor. I still need to check that its expansion initialises to `nb::none()` and visits every name, because `StreamingState` depends on that for `lock` and the class references. The comments inside the macro's argument list are fine, since they are stripped before expansion. The other native states, including Vorlex, CoreIndex, Overlap, Relevance, Store, Core, Model, Tuner, Save and the Tally example, move to the same form in this change set.

The non-object members of `StreamingState`, such as `top_k`, the alphas, `n_candidates`, `vector_takes_candidates` and `changing`, stay as ordinary members after the macro. The `changing` flag and the append guard are unchanged.

A test should replace a shard-level object with one whose finaliser, or a weakref callback on it, reads the index from the same thread during an append. It should assert that the reader sees either the entire old state or the entire new one: consistent shard count, offsets and code count. A second test should build a reference cycle through one of the streaming fields and confirm the garbage collector reclaims it. That shows the generated traversal still covers every field.